The web remote has no periodic tick of its own. Nothing regularly pushes state changes to connected browser clients, pings them, or drops sockets that have gone silent. It needs a recurring timer that runs while the remote is listening, so clients stay current and dead connections get cleaned up.

Timers are declared as entries in the TimerId enum, which ends with Count. Each entry has a matching row in kTimerTable, which holds the id, a name string and a period in milliseconds. timerDef looks a row up by indexing the table with the id, so the enum order and the table order must match. The OSC remote already has Timer_OSC at 100 ms, which it uses for change pushes and subscriber expiry while anyone subscribes. The web remote has nothing equivalent. I could piggyback on Timer_OSC, but that timer's lifetime follows OSC subscribers, not the web listener, so the two would start and stop at the wrong times.

I'll add Timer_Web just before Count with its own 100 ms row, placed at the same position in the table so kTimerCount and the index lookup stay consistent. The web remote code probably still needs to start the timer when it begins listening, stop it on shutdown, and handle it in the timer dispatch. A test should check that timerDef(Timer_Web) returns its own id, the name "Timer_Web" and 100 ms, and that every table row's id equals its index.